Several things around the archive service need fixing and pinning down. Game names containing quotes, apostrophes, ampersands, literal entity text, angle brackets, tabs, emoji or right-to-left script should reach the chart's CSV, the Info lines and the search window exactly as spelled. An archive the user can read but not write, such as one shared read-only, should still work with info and serve and stay untouched. An empty file given to info or serve should be refused as not an archive. The request log must not pass raw control bytes through to a terminal.

Today the test helper ArchiveService always starts the program named by PLOTWISE_ARCHIVE with serve, the archive, and --port 0, and nothing else. For the new checks it has to accept extra options, for --log, and a command prefix, for running as another user. I will append the options after the port and let a given command list replace the plain program, taking its first entry as the executable. refusedArchive runs import, info and serve against every broken kind. An empty file does not fit that pattern, because import probably turns an empty file into a fresh archive. So each row gets its own list of commands, and the empty-file row only runs info and serve, expecting "a.pwa: not a plotwise-archive archive". I also tighten the text-file row to expect the path prefix.

For names, the service has to write them so that two different readers both recover the original: the client's markup rules, which feed the CSV and Info output, and the search window's parser, which reads the search XML. The new expectation for the search row writes the angle brackets as &#60; and &#62; rather than &lt; and &gt;. That suggests numeric references are what both readers reliably undo, though I still need to check each reader to confirm it. The test imports a one-row snapshot whose Name field uses CSV quoting and runs a copy of the plotwise client with --run, --csv, --info and --service against the live service. It compares the Info line and the second CSV field, which needs a small parser that undoes doubled quotes. It then fetches the search answer, loads it with XmlDocument, and walks it with WalkSearchAnswer to compare the hit line. Tabs are a known exception: the import turns a tab into a space, so the comparisons normalise tabs on both sides. The "&amp;" row checks that literal entity text is not decoded a second time.

For read-only archives, info and serve probably open the database in a way that wants write access, or they create journal files beside it. Two cases matter: a folder the user may not write and one the user may. As root no permission refuses anything, so under euid 0 the commands run through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing, the test skips. The program is copied into the temporary directory so that user can execute it. The directory is made traversable, the archive is made read-only, and a scope guard restores the folder's permissions so cleanup works. The test asserts that info reports "records: 1", that a page request returns 200 with the expected ratings date, and that the archive's bytes are unchanged.

For the log, the service writes the request target and User-Agent. Control bytes such as ESC, BEL and CR must come out as \xNN escapes. The backslash itself must be escaped as \x5c, otherwise a literal "\x1b" sent by a client could not be told apart from an escaped ESC. The expected log is the method, the target, a tab, the agent, and a newline.

Alongside the tests, the service needs the escaping changes and the read-only open path, and the refusal for an empty file. The test file also needs the search and XML headers, QStandardPaths, QUrl and unistd.h.